The modem connection dialog can only be cancelled by clicking its Abort button. Pressing Esc or closing the window through its close box should stop a waiting poll at once, the same way Abort does. Pressing Enter while the dialog waits must not cancel the connection by accident. Today it does, because Abort is the dialog's default button. Users who reach for the keyboard or the title bar expect these gestures to work, and an accidental Enter should not drop a dial in progress.

Today the dialog template marks IDC_ABORT with S::DefaultButton as well as TabStop and Group. That means an Enter keypress while the modal dialog is pumping a poll is treated as a click on Abort. The wanted behaviour is the other way round: Esc and the close box should end the dialog the way Abort does, and Enter should do nothing. I'll drop DefaultButton from the Abort button in the template. Whether Esc and the close box already route to the same abort path as IDC_ABORT depends on how the ui::Dialog layer maps Escape and Close. I still need to check that, and may need to wire it in the dialog's handler.

For the test, the front end in AbortEndsAWaitingPollAtOnce currently hard-codes the IDC_ABORT click inside pumpEvents. I'll turn that into a settable std::function<void(ui::Dialog&)> so one test can try each way: clicking IDC_ABORT, sending ui::Key::Escape, and calling Close(). A separate test per gesture is the obvious alternative, but it would triplicate the same setup and expectations. A loop over the three ways resets `pressed` each time and keeps the checks identical.

Each pass should queue a modal script that presses Enter before the abort fires. That pins down that Enter does not end the dialog on its own. Then the pass checks what Abort already guarantees: dial() returns 0, the abort actually fired, the dialog isn't left open, no message box appeared, and the serial port is closed. Reusing the fixture across iterations also shows the dialog can be dialled again cleanly after each kind of abort.